When a "Set All" on the user logins page stops partway, because the request was refused, answered short, sent without a reply or never sent, the page's message reports the stop and nothing more. The user cannot tell whether the device now holds the ten accounts, and the accounts being written are easily lost once the grid is read or changed again. The page should keep a notice saying what the device may hold, with the values named by where they came from (a file or a device read, and when). It should also keep those accounts so that "Set All" can write them again.

At the moment `UserLogins` knows only whether its block is filled. "Get All" queues command 38 straight away, and "Set All" queues command 39 once `filled_` is set. The request builder copies the grid rows into the block and writes it. A successful reply ends the operation with "the accounts written". Nothing records which accounts a given "Set All" carried, or where they came from. So when the write stops, the only trace is the outcome line, and the next read or edit replaces the grid. This is the same gap that Products has with "Save All ->Device", and I am closing it in parallel there.

I am giving the class a `Clock` in its constructor so it can stamp where its values came from. A device read becomes `ValueSource::device` at the current time. A file load goes through `setAccounts`, which takes a file name that defaults to "the file". Every caller that constructs `UserLogins` has to pass a clock now, and each still needs a look. `valueSource()` returns the kept write's source when there is one, and otherwise the block's own. That gives other code a single answer to the question of what "Set All" would write.

A write can be in one of three states: queued but not built yet (`writeQueued_`), sent and awaiting its reply (`writing_`), or stopped and kept (`kept_`). I am using an optional `WrittenAccounts`, which holds the accounts together with their source, rather than a flag plus a copy of the block. This keeps the two fields from drifting apart, and it lets a stop while the request is still queued capture what the request would have taken from the grid. `writeStopped(RunStop)` picks the notice wording. If the request was never sent, the device does not hold the accounts. If the device refused them, it does not hold them either. After a short reply or no reply, it may or may not hold them. Each wording names the values through the source. How the channel's stop reaches `writeStopped` still has to be wired through the `CommandFeature` hooks, and I need to check that.

The notice sits apart from `message` in the controls, because `message` is rewritten by every outcome while the notice has to outlast them. It clears in two cases. One is a successful write reply. The other is `userActed()`, which runs when the user acts: "Get All" (`GetLoginClick`, now out of line for this reason) and a file load through `setAccounts`. The bare `readAccounts()` used by snapshots and the command line does not clear it. The stopped accounts are meant to go back into the grid after that read, which is why `showAccounts` is split out of `setAccounts`. The part of the read reply that does this still needs a look. "Set All" after a stop should write the kept accounts again, so the request path has to draw on `kept_` as well. I need to check that too.

There are some edge cases. A stop while the request is only queued must not lose the user's grid edits. A successful reply must clear `writing_`, `kept_` and the notice together. `changed()` is signalled only when a notice actually disappears, so a no-op click does not redraw the area.

Tests should cover the following. A stop before the request is built gives the "were not sent" notice and a kept source equal to the block's. A refusal names the refusal. A short reply and a silent send each give their own "may or may not" wording. A successful write clears the notice. "Get All" and `setAccounts` clear it as well, and `setAccounts` records a file source carrying the file name and the clock's time. `valueSource()` reports the kept source while a stopped write is held.